The inspect command prints the JSON description of a pack or password-protected envelope straight to the terminal. A received pack can carry entry names, titles or error text holding C1 control characters or bidi overrides, and these reach the terminal unfiltered. Inspect output should be made terminal-safe like the other commands' output, and it must stay valid JSON.

Today run_inspect prints the nlohmann dump of describe_envelope, of describe_pack, and of the "unknown" object directly with fmt::print. nlohmann escapes C0 controls when it dumps, but it passes C1 controls and bidi overrides through as UTF-8, so a crafted manifest can move the cursor or reorder what the user sees. The other commands already filter names through a terminal_safe helper. That helper now lives in the app layer as app::terminal_safe and app::terminal_safe_line, so I include glint/app/terminal_text.hpp here and wrap all three dumps in app::terminal_safe.

I pick terminal_safe rather than terminal_safe_line because the dump(2) output has many lines and its newlines must stay. The point to confirm is that the filter writes offending characters as "\uXXXX". Inside a JSON string that is a valid escape, so the output still parses. Outside strings those characters cannot appear. I note this in a comment. The error path then goes through fail_with, which probably now filters its message as well. A test should feed a manifest entry name holding a C1 control and a bidi override, then check two things: no raw control bytes appear in the output, and the printed text still parses as JSON to the original name.